Uploading a photo whose file name contains certain Chinese characters goes wrong. In code page 936, some characters, such as "淺", end in the same byte as a backslash. For these, the file part of the multipart upload gets a mangled file name, because the path is split partway through a character. Both parts of the upload should carry the intended compressed file name, whatever characters it contains. The servers need to receive the correct name.

HttpPostPhoto adds two parts named "file". The first uses CURLFORM_FILE with the ANSI path and no explicit file name. That leaves libcurl to derive a file name from the path, and it cuts at the last 0x5C byte. In a double-byte code page such as 936, that byte can be the trailing half of a character. For a name like "淺色.bmp", the name sent is then a broken fragment rather than "淺色_CompPic.jpg". The second, buffer part already uses bufferName. The simplest consistent fix is to pass CURLFORM_FILENAME with bufferName on the file part as well, so both parts share one name. I'd rather not pre-process the path into something libcurl splits correctly: the caller already holds the right name, and handing it over avoids any byte-level parsing. The header comment should also say that both parts use bufferName.

For the test, I'll change BothServersGetThePhoto to use a source file named "淺色.bmp", still written as 1000×1000 noise so the JPEG body stays above 1 MiB and the 100-continue path is exercised. It should check that compressedPath is the wide "淺色_CompPic.jpg" and that uploadedName equals its ANSI conversion. The name the simulated servers see should be compared against the UTF-8 form, which depends on how the sim records names and probably needs a look. That needs CNTStringConvert included.